When a run's status still says Running but its worker is gone, `experiment status` keeps reporting it as running. This happens when a Slurm task has vanished from the scheduler, or a local runner process has died. Such runs should be reported as lost with the reason, and the status command should exit with code 1.

Today status appears to trust the Running state in a run's status file. A Slurm task that was killed, preempted or aged out of the scheduler never writes a final status, so it looks alive forever. To tell if the run is really still going, I need something beyond the file. For Slurm runs, the status already records job and task, so I can ask the scheduler whether it still knows that job and task. For local runs, host and pid are recorded, so I can check whether that process exists on this host. I need to check how status queries the scheduler now, and whether the test fixture fakes it.

The Slurm test writes run 9 as Running with job 999999, task 0, which the fake scheduler won't know. It should pin the exit code 1 and the exact text "run 9 lost (the scheduler no longer knows job 999999 task 0)". A local counterpart should expect "run 1 lost (its runner is gone)". That test should also check that a rerun moves to attempt 2 and keeps attempt-1/status.json as it was.